When a script command fails, the error the host prints and keeps is sometimes not the error of that command. It can be empty, or it can be left over from an earlier step, depending on the order in which the compiler evaluates arguments. This makes `expect ORA-nnnnn` checks unreliable. The failing calls are create, open, close, lock, unlock, catalog and links. The modify command should write the changed record back the same way the other write commands do. The catalog line should say in words which kinds it lists, not give a bare number. Its help should explain what each KINDS value means.

Today many commands hand their work straight to `Tell` in one call: the operation, such as `table->open->Open()`, `LockRecord(2)` or `session.ListCatalog(...)`, is one argument, and `table->open->Error()` or `session.Error()` is another argument of the same call. C++ does not fix the order in which function arguments are evaluated. So the error report can be read before the operation has run. Then `Tell` keeps whatever error state was there before: nothing, or the previous step's failure. The answer code is right, but the message and the kept error are not, and that is what `expect` with a server error checks against.

The fix is plain sequencing. In each affected command I call the operation first and store its result in a local `answer`, then pass `answer` and the freshly read error to `Tell`. I considered making `Tell` take a callable and run it itself before reading the error. That would touch every caller and change a signature declared elsewhere. A local variable is obvious to the reader and is the same small edit everywhere: Create, Open, Close, Lock, Unlock, Catalog and Links. I will also state the rule in the comment above the `Tell` declaration, so new commands do not bring the pattern back. I still need to look at every other `Tell` call in the file for the same shape. `Write` and the seek and read paths are the likely places.

The modify lambda currently calls `t.Modify(keep ? 2 : 0)`. The write-back should go through `Write` with the same keep mode, so I am switching it to `t.Write(keep ? 2 : 0)`. I should confirm that `Write` on `qzrt::OpenTable` takes the same 2/0 meaning. It should also update the current record rather than append one, because add presumably uses a different path.

For catalog, the line currently prints "(kinds N)". I want to build a readable list from the flag bits. Bit 1 is tables, 2 is views and synonyms, 4 is the system schemas', 8 is procedures, and 16 appends "sorted". The parts are joined with commas. The operation's answer is still taken before `Tell`, for the same reason as above. A loop over a small pair list keeps the wording in one place. The command table's help entry has to match: it should say that KINDS adds up those values, mention functions next to procedures, note that SYSTEM's own tables show up under 4, and say that the default is 1.

Edge cases mostly concern the kinds text. The default of 1 prints just "tables". A combined value such as 3 or 13 must list every set bit in ascending order. Bits above 16 are passed through to `ListCatalog` untouched but not named, which seems acceptable for a diagnostic line. The ordering fix itself has no edge cases beyond making sure the error is read on the same object that ran the call: `table->open` for table commands and the local `session` for catalog and links.

A test should run a script where open or lock fails with a known server error right after a different failure. It should check that the printed and kept error is the new one, and that `expect ORA-nnnnn` passes for it. Another check runs catalog with several KINDS values, such as 1, 3 and 31, and compares the printed description. A modify round trip should confirm that the changed record reads back changed and that no extra record appears.